Right now an evidence decision cannot tell whether the margin between the two nearest originals rests on frames actually seen where those two differ, or only on evidence that could not tell them apart. Callers need this so that a zero or weak margin from no distinguishing observations is not read as a real tie.

EvidenceDecision holds the nearest original's index, a matched flag, the margin (the nearest's share of the evidence split between nearest and runner-up), and a fit. When the accumulated frames never landed where the nearest and runner-up differ, the margin comes out from nothing, and a caller cannot tell that case from a real split. I could infer it from the margin value, but a sentinel such as zero or NaN would overload a number that already has meaning. An explicit boolean, compared, defaulting to false, states the fact directly. I place it next to margin because it qualifies margin, and realign the comments.

evidenceDecide then has to set compared, probably wherever it tallies the windows where the two nearest originals differ. Whether matched should require compared is a separate call, and I still need to look at how matched is computed. Callers and any printing or serialization of the struct need a look too. A test should cover two originals that differ only in windows the frames never reach and check compared is false, then add frames in those windows and check it turns true.